Text that comes from designs and translations, such as menu labels, captions and hints, is converted to wxWidgets strings the same way as file paths. Characters outside plain ASCII can therefore show up wrong in popup menus and elsewhere. Every piece of text the user sees should be converted as display text, so that accented Western European characters appear correctly.

The popup-menu filler passes each entry's text through toWx, both for submenus and for command items, checked or not. That generic conversion does not say what the bytes are. Shown text such as menu labels is not necessarily encoded the same way as filesystem paths. The project is splitting the conversion by intent: toWxShown for text put on screen, fromWxPath for dropped files, fromWxUtf8 for labels read back. This file only builds menus for display, so every toWx call here becomes toWxShown, and I keep the same call sites.

I do not add a local fallback or switch on content. One named helper per kind of text keeps each choice visible at its call site and matches the other GUI code. The conditional Append/AppendCheckItem expression just gets reflowed. A test should open a popup whose entry holds a non-ASCII Windows-1252 character, in both a submenu and a checked command, and check that the label shows as expected.